A desktop user who double-clicks by habit gets the second click landing on whatever the first click brought under the pointer: a row a slide revealed, the remove button that replaced the add button, the screen an alert's "确定" uncovered, or a sheet or image browser that just opened. Today's guard blocks every click for a fixed time, even a deliberate click elsewhere such as the back button right after a row opened a screen. It also misses the second click when the app was slow to react. Only the true second click of that double click should be absorbed, judged the way the display judges it.

Today the shield is a transparent QWidget laid as a child over the whole window. It is raised above everything, follows the window's resizes through an event filter, and accepts every press, double click, release, move, wheel, tablet and touch event until a wall-clock timer of holdMilliseconds() expires. A press it takes keeps it alive until the matching release. Callers use holdOver() when an overlay closes on a click. Other cases have their own fixes. The share sheet, for example, installs event filters on itself, its buttons and its labels, and uses m_tookRelease and m_swallowingClick flags to guess that a MouseButtonDblClick is the repeat of the click that opened it.

This is wrong in both directions. It is too broad, because any click inside the interval is eaten, including a quick, deliberate click on a different control. It is also too narrow, because the timer starts when the code gets round to laying the shield. If the main thread was busy or an answer came back late, the second click may already be queued, and its age by the wall clock says nothing about whether it pairs with the first. Cases where nothing overlay-like closes are not covered at all: a button swapped in place for another, or a row's button turned into a mark.

So the shield should stop being a widget and become a QObject bound to a cause: the last press of the pointer, with its timestamp, global position and button. One application-wide event filter, installed at startup through Q_COREAPP_STARTUP_FUNCTION and again on demand, records that press when a window receives it, along with the first widget that got it. The same filter sees pointer events at the QWindow before any widget does. That lets a live shield for that window swallow an event without covering the window and without the overlay/raise/resize bookkeeping. Whether a press is "the second click" is decided by pairsWithTheCause(): same button, event timestamp within mouseDoubleClickInterval() after the cause, and within mouseDoubleClickDistance() on each axis. Event time is used, not handling time, so a late shield still catches a queued second click. A shield laid long after its press catches nothing, because no later press pairs with it.

For edge cases, a non-pairing press ends the shield and passes through. A pairing press is taken with its double click, moves and release, and the shield ends once all buttons are up. No shield is laid when the last press was itself the second of a double click, so a triple click does not chain. A new cause replaces an existing shield for the same window. Things that were opened get a separate mode, which holds only while the opened widget is visible, so closing it by keyboard frees the window. The tracker also lays a window-wide hold on its own when the receiving widget is hidden (non-spontaneously) or destroyed mid-double-click. It does so only if that widget's window is still visible. Wheel, tablet and touch events are no longer taken, and keys still go to the focus.

Elsewhere, the share sheet drops its filters and flags and lays a hold-while-shown in show(). Other openers, such as pushed screens, alerts and the image browser, probably need the same call, and that still needs a look. The header has to change to a QObject with a Cause, a timer and the new members.

Tests should split a double click into two presses at chosen gaps. The image browser test opens the browser from a tapped picture and double-clicks at 80 ms and 350 ms apart, and it should check that the browser stays fitted. Other tests should check that a click elsewhere right after still works, that a second click landing after the shield was laid late is still taken, and that a swapped button does not receive the second click.